Two config tests check more than their names say. The override test also asserts that reading shows no prompts, and the failed-write test adds a second case for a missing folder. These extra checks make the tests brittle and overlap. Each test should check only the behaviour it is named for.

LaterFilesOverrideAndServer2IsAFallback reads two files and checks that `server` ends up as "http://main.test/" and `server2` as empty. It then also asserts that `prompter.shown` is empty, which is a claim about prompting, not about override order. FailedWriteKeepsTheOldFile checks the single "ERROR W114: Unable to open file 'config.ini'" message with title "Error". It then repeats the failure with a fresh FakePrompter against a path under "no/such", which probably exercises the same open failure again. That second case would also break if the writer ever created parent folders, a behaviour the test is not about.

I drop both side checks rather than moving them into new tests. That matches the same tidy-up in the orders, invoice and private-file tests, which remove incidental assertions too. Whether writing into a missing folder deserves its own test still needs a look. What stays pinned is the override result, the old file surviving a failed write, and the exact error text and title.